Key derivation currently runs on the calling thread's ordinary stack, so intermediate secret material held in locals can end up in core dumps and stays in memory after the derivation returns. Secret buffers on the heap are already kept out of dumps and forked children, but the stack is not. The derivation's working stack should get the same treatment: excluded from dumps while it runs, and zeroed afterwards.

Today only heap buffers go through the secret-page mechanism. The existing SecretBytes test checks that their mapping carries the " dd" and " wf" flags via MappingFlags. Anything the derivation keeps in stack locals stays on a normal thread stack, which is dumpable and is never wiped. I want a helper, RunOnSecretStack, that runs a callable on a stack built from secret pages and returns whether it managed to. Switching to a dedicated stack keeps the work's locals on memory that is marked don't-dump. Wiping that stack after the work ends clears what the locals left behind. The stack probably stays mapped so the next derivation can reuse it. That is also what lets the test read it afterwards.

The test writes an 8192-byte volatile array filled with 0xA5 on that stack and records the mapping flags for the array's address. After the call it counts the bytes still equal to 0xA5 and expects zero. The array is large on purpose. When the helper thread exits it reuses the top of the stack the work used, and the mark has to reach well past that region so the check means something. The test expects " dd" on the mapping, and also expects the pattern gone after the call. Under AddressSanitizer, locals move to stacks ASan manages, so the test is skipped when NACHTWACHE_SANITIZED is set. The derivation call sites still need a look so they actually go through the new helper, and the test file must include crypt/SecretStack.h.